Several test callback recorders each carry their own copy of the same logic: a mutex and a vector of events, locked accessors, counting by predicate, and waiting until a count is reached by polling the fake service. In this test, AnyReport also keeps kinds and texts in two parallel vectors. The recorders should share one thread-safe event log, so that the copies cannot drift apart and each recorder stays short.

Right now AnyReport guards two parallel vectors, events_ and texts_, with mutex_. Add pushes "<kind> <code>" onto one vector and the text onto the other. Text(index) calls texts_.at under the lock. WaitForCount polls Events().size() through FakeService::Instance().WaitUntil. The same mutex, vector and wait code appears in the recorders of the other test files as well. The plan is a shared zarn_test::EventLog in tests/support/event_log.h, with Add, Events, Count, WaitFor and WaitForSize. Each recorder then composes that log or inherits from it.

In this recorder I store a single Report, a pair of the "<kind> <code>" string and the text. One log then replaces the two vectors, and a kind can no longer be appended without its text. Events() projects the first members. Text(index) indexes the snapshot with .at, so an index past the end still throws as it did before. WaitForCount delegates to log_.WaitForSize(count), which should keep the same "at least count" meaning and the same timeout as the old WaitUntil poll. That needs checking in the helper. I keep AnyReport's public interface unchanged, so the tests that use it need no edits. I add the event_log.h include, and the explicit mutex member goes away. If the mutex include is now unused, it can be dropped. The existing tests should cover the wait-count behaviour and reading a report's text.